The item-list store and the code around it use names that are hard to read. Settings access is called through registry-style "reg…" functions. Saving and loading the watch list go by names like saveitems and UpdateItems. Adding an item is called agregaitem. The column enum mixes Mybid and Endtime with properly cased names. New contributors cannot tell what these do without reading their bodies. I want consistent, descriptive camelCase names across the store, model and column enum, and the tests updated to match. Behaviour and the on-disk layout of saved lists must not change.

Today the store tests call saveitems to write the model into the settings store and UpdateItems to rebuild a model from it. They read keys back with regsubkeys, regreadtext and regwritetext. Items are added with agregaitem, and the tests locate a row with findrow. The column enum has Column::Mybid and Column::Endtime next to names like UpdateState, HighBidder and DateOrder. The names work, but they tell a reader little. "reg" hints at a registry that this store is not. "agregaitem" does not say what it does in English. UpdateItems sounds like a network refresh when it really reloads the saved list. The loader also calls lastindex, which is out of step with the camelCase around it.

I'm renaming, not redesigning. saveitems becomes saveWatchList and UpdateItems becomes loadWatchList, so the pair reads as two halves of one round trip. The SettingsStore accessors become subkeys, readText, writeText and deleteKey. agregaitem becomes addItem and findrow becomes findRowOfItem, which says it searches by item number. Mybid becomes MyMaxBid and Endtime becomes EndTime. I considered keeping the old names as thin aliases during a transition, but every caller is inside the project. Aliases would leave two vocabularies for the same thing, so I'd rather move everything at once.

The real trap is the on-disk format. The loader reads the value names "Mybid" and "Endtime", and the tests and startup fixtures write them the same way. Those strings must stay exactly as they are even though the enum members change. Otherwise every existing store would load with empty bid and end-time cells. So only the C++ identifiers change. The QStringLiteral value names, the "Item" value used for hashed keys and the key layout under Keys::kItems stay untouched. The transaction handling in the loader and saver stays the same, as does the deleteTree behaviour: saving returns false when something under Items survives deletion.

This touches more than the store itself. The main-window tests move to the new store accessors, and that pass also renames the shell classes, which still needs a look. The startup tests write their fixtures through writeText. deleteTree in the store implementation switches to subkeys and deleteKey. Everything else that calls any of the renamed functions or enum members has to follow, probably including views and the update logic that fill MyMaxBid and EndTime. The compiler will catch the missed spots, since nothing keeps the old names. I'll leave removeSelected as it is. The test case names, such as AgregaitemRefusesExactDuplicatesOnly, can keep their current names for now.

For the tests, the point is that nothing observable moves. The round-trip test still checks that every item number comes back exactly, including long ones and hashed keys. It still checks that no item key has subkeys and that the stored "Item" value holds the exact text. The load test still checks that the cells which are not stored are rebuilt as before, pending state and white colour included, and that MyMaxBid survives the trip. The per-locale date test still checks that DateOrder matches the item name, now reading the cell through EndTime. The duplicate and sorted-insert tests keep their assertions with addItem and findRowOfItem.

The crash test matters most. A child process loops saveWatchList over two lists while the parent kills it at random moments. After each kill, loadWatchList must still find one whole list. Since only names change, every existing assertion should pass untouched. If any test needs a new expected value, that would mean the rename slipped into behaviour.